The page renderer is the frame that every report shares, yet it knows each report by name. It includes the project, astro and evaluation report headers and the device tables, switches on the print kind to pick a report's step, and holds the project report's private page-break rule along with its two reserve constants. Adding a report, or changing one report's page-break rule, means editing the shared frame. I want the frame to run whatever report it is handed, with its own rules kept in that report. Page output must stay exactly the same.

Today the shared frame dispatches by kind. RunReportStep switches on TPrintKind and calls ProjectReportStep, AstroReportStep or EvaluationReportStep. For any other kind it calls FinishReport, so the page holds only the head and foot. RenderPage calls it once per step while drawing. EndsWithoutDrawing calls it too, when it probes ahead on a recording canvas. After each step the loop asks ProjectPageFull, but only for the project kind. That rule lives here with ChannelHeadReserve and TableHeadReserve. It keeps room for a channel head in section 3, and for a special table's header in sections 7 and 8, when DeviceInfo.FlagsB has either special flag set. This is why the frame includes device_info and device_tables.

The problem is that the dependency runs the wrong way. Everything that is project-specific sits inside the renderer. One idea is to widen the switch so it covers the page-full rule for each kind, but that keeps the frame tied to every report. Another is a virtual base class for reports, which is heavier than needed: the reports are free functions over TReportFrame and hold no state. So I'm going with a small TReport struct that carries two function pointers. Step is required in practice; PageFull is optional. RenderReportPage takes one explicitly. The frame then includes none of the report headers. Picking the report for a print kind moves out of the frame, probably into a small report-kinds unit. RenderPage can probably stay there as a thin wrapper that reads request.Kind, so callers keep working. That still needs a look, because TPageRequest keeps its Kind field.

ProjectPageFull and its two constants move into the project report file, together with the device includes, and I declare it in that report's header. The body stays the same, so the break points do not move. In the render loop the project-only check becomes a call to report.PageFull whenever it is non-null. The general check, which ends the page when Y plus HeadFootReserve passes MarginBottom, still runs after it as before.

Edge cases. The old default for an unknown kind was to finish at once, and I want to keep that. A TReport whose Step is null should call FinishReport and draw nothing more than the head and foot. I put this in one helper, RunStep, so the render loop and EndsWithoutDrawing cannot drift apart. That matters because EndsWithoutDrawing decides whether the current page is the last one. If it ran a different report than the loop, the page count would be wrong. A null PageFull simply means the report has no early-break rule. The MaxSilentSteps guard in EndsWithoutDrawing stays as it is, so a report that never draws and never ends still cannot hang the preview.

Beyond this file, the header has to declare TReport and RenderReportPage and drop RunReportStep, and its comments should say the frame knows no report. The astro and evaluation reports need a TReport built for them, and every caller of RenderPage needs a look to see whether it goes through the kind-based wrapper or hands in a report directly.

Tests should pin down that the project report's pages break at the same places as before: in section 3 near the bottom, and in the special-table sections with the device flags set and cleared. A report with a null step should give a single page with head and foot, marked Done. A fake report with a PageFull that fires after its first step should get one step per page. A fake report that never draws after some state should show that the page reaching that state counts as the last one.